When a driver location is configured, the companion library libtovarin.so should be taken from that same folder as libmeskade.so, not found somewhere else. A mixed pair from two places can load and misbehave quietly. The binding tests must keep proving that a bad or incomplete libmeskade.so is reported by name and leaves nothing loaded.

The failure test points `DriverLocation.folder` at directories that hold only libmeskade.so. The broken case is a temp dir with a garbage libmeskade.so. The nosetid case uses `plat::ProgramFolder() + "nosetid"`, which probably holds nothing but the stripped libmeskade.so. That only works while libtovarin.so is found somewhere other than the configured folder. Once `LoadDriverLibraries` resolves both libraries from `folder`, these cases would probably stop at a missing libtovarin.so. They would then report the wrong file, and the assertions on the libmeskade.so messages would no longer test what they claim.

I considered putting a libtovarin.so into the shipped nosetid folder. Instead I build each case in its own `test::TempDir` and copy the real libtovarin.so from the program folder into it. For nosetid I also copy `nosetid/libmeskade.so` in. Each case then has a good libtovarin.so next to the faulty libmeskade.so, so any error must come from the latter. The test should still expect the exact "libmeskade.so lacks the function cmSetID" message. It should also check that `cmClerkLogon` is null and `service.lib` is not loaded, so a partly bound pair is never left behind.